Exported files currently come out with the wrong permissions. Every file written through the staged, all-or-nothing path gets one fixed mode. So overwriting an existing pass, report or backup silently changes that file's permissions, and a new export ignores the user's usual umask. The goal is for a replaced file to keep its mode, for a new file to follow the umask without ever being writable by group or others, and for a backup to be readable by its owner only. Keeping permissions stable matters because users share some exports and keep others private.

As I understand the current code, a staged file is created in an open folder with a single default mode, probably owner read/write only. It is then moved over the target. Nothing lets the writer ask for a different mode, and nothing reads the mode of the file being replaced. So the export and backup commands have no way to carry permissions over. The result is that every export ends up owner-only, or whatever that default is, no matter what was there before or what the umask says.

I want two small capabilities at the file layer rather than fixing permissions after the rename in each command. First, the staged file's creation should accept a requested mode, with the process umask applied the way open() applies it. Second, the open folder should report the mode of an entry it holds. The commands can then combine the two: use the old file's mode if there is one, otherwise a umask-shaped default with no group or other write, and owner-only for backups. A separate chmod after the move would leave a window where the file has the wrong mode, and every caller would have to repeat it. Staging with the right mode from the start avoids both.

The mode lookup has edge cases. It must describe only a regular file, and it must never follow a symlink. A link to a private file must not lend its mode to the replacement, so a link gives no answer. A directory named like the target, or a missing name, also gives no answer. The value returned should be the permission bits only, without the file-type bits, so 0640 and 0755 come back exactly as they were set. Creating with no requested mode has to keep the current default regardless of the umask.

The tests in this file should pin that contract directly. A parameterized case sets the umask around the create call and restores it afterwards, so no other test is affected. The cases are: the default under umask 000 and 022, both expected to be 0600; 0644 under 000, 027 and 077, giving 0644, 0640 and 0600; and 0600 under 000. A second test builds a private file at 0640, a shared file at 0755, a symlink to the private file, a directory with a .pdf name, and a missing name. It then checks that only the two regular files report a mode. This file needs the open-folder header for that.

Beyond this file, the export and backup commands have to choose the mode as described above, and their tests exercise the end-to-end cases with existing and new files. I still need to check that the leftover cleanup and any other staged-file callers compile unchanged with the default mode.